The developer page has shortcut keys that open the bonus minigame, the demo case and other screens directly, but none that opens the demo case's suspects stage. Testing that stage means playing through to it. I want a developer key that opens it straight away, resumed where it was left.

DeveloperPage::onKeyDown checks letter keys with isLetterKey and pushes a mode onto the app for each one. For example, 'b' pushes a new BonusMinigame and returns true, and a later branch opens the demo case screen. The suspects stage now has its own mode, SuspectsDemoMode, along with theme fonts and a "suspects stage" data topic, but nothing on the developer page reaches it. I add one more branch of the same form: include the mode's header, and on 'x' push a new SuspectsDemoMode and return true.

Before taking 'x' I need to confirm that no other branch in onKeyDown already uses it, because the first match wins. Restoring the stage "where it was left" is probably the mode's own job, through the saved suspects stage data, so this handler only opens it. A test should check that pressing 'x' pushes this mode and that the existing keys still open their own screens.